After the preferences panel is saved or cancelled, it stays alive until its deletion runs. A key queued behind Ctrl+S or Escape can then cancel it again, and a Cancel after a Save puts back the opening values, which undoes the save. A second close should only close the panel and restore nothing.

Right now `PreferencePanel::cancel()` always does the full rollback: it stops any key capture, every page puts back what it captured, the trace colours are restored if Reset ran, and then onClose is called. `OverlayHost::dismiss` tries to prevent a repeat by skipping overlays that are no longer visible. That check lives in the host, though, so it depends on how the overlay was hidden and how the dismissal arrived. The panel itself is the thing that knows whether it has already finished, so I want the guard inside it.

I'll add a `closedOnce` member to PreferencePanel. save() sets it before calling onSave and onClose. cancel() uses std::exchange, which needs <utility>, to set it and read its old value. If the panel had already closed, cancel only calls onClose and returns. A second Cancel after a first Cancel is harmless too, because restoring again is pointless. With that in place I can drop the isVisible check in dismiss and update its doc comment, and I'll note the new rule on cancel(). Tests should cover Save followed by cancel, where the saved values must stay and onClose still runs, and a double cancel, which must restore only once.